A console cycle run cannot be stopped cleanly. Today, SIGTERM or SIGINT either kills the process in the middle of a row or waits for the whole cycle to finish. The cycle should end between two rows, be logged with where it stopped, and be recorded as not run, so the unfinished tables come back in the next cycle.

At present `CycleJournal::RunCycle` takes the dmAcesso, dmIntegracao, panel and log and passes the first three to `RunCheckedCycle`, with `watch` in place of the log. That function runs its preconditions and then calls `ExecutarIntegracao`. Nothing along this path can ask the cycle to stop. The journal is the layer the console command goes through, so a stop request has to travel through it. I give `RunCycle` one more parameter, a pointer to `integration::CycleStop`, and hand it down through `RunCheckedCycle` to `ExecutarIntegracao`. I make it a pointer that defaults to nullptr rather than a required reference. That way the existing callers, the tray timer path and the test fixture, keep compiling and behave exactly as before.

The journal itself needs no new logic for this. The integration checks between rows, logs where it stopped and returns with `UltimoCicloCompleto` false. The journal then records the run as CicloNotRun, which is probably what that flag already drives. A test should request the stop partway through and pin three things: the returned status, the single log line naming the place, and that the sales windows do not advance.